When a picture is saved as PNG and the file cannot be written, for example because the disk is full, the message gives only the vague "cannot write the file". The system's actual reason, such as running out of space, is lost. Other formats are meant to report the writer's own words but depend on fragile sharing of the reason string. Every format should report the writer's exact reason when writing fails, and libpng's or cairo's message only when the library itself failed, so users can see what went wrong and fix it.

Today the PNG writer's write_data hard-codes "cannot write the file" into sink->failure when the write callback returns false, then longjmps, and write_png copies that string into reason. The callback has no way to say why it refused. In the caller, write_to_file gets the caller's own reason string through a std::pair context and fills it, but write_png then overwrites reason with the generic text, so the detail the file layer produced is discarded. The cairo path works around this in failed_status by keeping reason when the writer failed and reason is already non-empty. That relies on the writer and the caller sharing one string by aliasing, and it goes wrong if reason held anything earlier.

I want to make the reason part of the write callback's contract by adding a std::string& argument, so each sink owns the refusal text. PngSink gets a refused flag and a refusal string, and failure is kept for libpng's message only. on_error must not record libpng's message once a refusal has happened. When refused, write_png reports the writer's words, falling back to "cannot write the file" only if the writer left them empty. Otherwise it reports libpng's message, or "out of memory" when there is none. Default member initialisers let the sink be built from just write and context.

The same signature change has to reach render_picture, the cairo Sink, failed_status and write_to_file. write_to_file can then take the AtomicFile directly instead of the pair. Tests should check that a PNG save on a full tmpfs reports the system's exact reason rather than the generic text and leaves nothing behind, that other formats behave the same, and that a read-only mount yields the system's reason too.